Several source lines now run past the project's column limit. Examples are the usage string for the "save" command in the command table and a few long return statements and expressions in other files. Rewrap them to fit the limit so the formatter and style check pass, without changing any behaviour or message text.

In the command table, the usage text for "save" ends in a string literal that runs through "[--deleted-into SUFFIX] [--ibdata FILE]", followed by "+" and, on the next line, "kDefinitionsUsage". The literal line is too long. I can split it at the space before "[--ibdata FILE]". Adjacent literals concatenate, so the second piece "[--ibdata FILE]" can carry the "+ kDefinitionsUsage" on the same line. The trailing space stays at the end of the first piece, so the resulting text stays byte-for-byte the same. The option lists that follow are left as they are.

The other overlong spots get the same kind of treatment. Two single-line if-returns become braced blocks. One stream expression takes the name into a local string first. Long calls are wrapped onto continuation lines. None of these changes any logic. There is nothing new to test. The existing checks on usage and help output should still pass, which confirms the "save" text is unchanged. Running the formatter afterwards confirms nothing is still over the limit.